Two problems with showing a single picture. First, when "animate" is on and the single picture is a GIF, the window appears without the GIF's first frame. A GIF too short to animate (one or two frames) may never be painted, and an animated one shows only once the animation timer first ticks. Frame 0 should be on screen as soon as the window shows, stretched or not. A longer GIF should then move on to frame 1. Second, a single picture is refused when the stored slide list is empty, even though single-picture mode does not use that list. It should show normally, without opening the panel.

Today singlePictureMode hands an animated GIF straight to LoadAniGif and returns, leaving the caller to show the window. The other branches load Picture1, call showWindow and paint it themselves. LoadAniGif splits the frames and arms AnimationTimer. The existing test bears this out: it checks that the window is not yet shown after loading, that there are three frames, that the timer is enabled, and that frame 1 is green after 100 ms. Nothing in that path paints frame 0, so the first frame probably only reaches the canvas when an animation tick draws it. A GIF with too few frames to animate, where the timer is not armed, is probably never drawn at all. If LoadAniGif leaves Picture1 empty, the function still just returns, so the user gets no panel to pick another picture.

I am giving the animated case its own path that mirrors the still-picture path. It calls LoadAniGif, falls back to the panel if Picture1 is empty, and otherwise calls showWindow, hides the cursor and paints Picture1 with PaintQuality::Fast. The paint area comes from frameArea, using the window's inner rect and SlideX/SlideY, so frame 0 lands exactly where the animation paints later frames. That matters most with screensize on, where the frame should fill the canvas. I could instead make the caller paint after showing, or make the timer fire immediately, but both spread the knowledge of where and when frames go. The cursor, event processing and showPanel steps for "no picture" are already duplicated, so I'll pull them into one helper that both places call.

The empty-list problem comes from runLoadProcedure. It reads the count of the pictures list into SlideCount and, when that count is zero or less, calls fallback before it checks the slides setting. That early exit belongs only to the slideshow, so I'll move it to the start of slideshowMode. Single-picture mode then never looks at SlideCount. Other callers of runLoadProcedure probably don't rely on that early return, but that still needs a look.

The old test no longer fits, because the window is now shown by the load step itself. I'll replace it with a loop over one, two and three frames, each both plain and stretched, with Slidesize on. Each case gets a fresh DisplayHarness, and the window comes from start(). The test asserts that the window is shown and that the frame area (or the whole canvas when stretched) is red at once. The timer should be enabled only for three frames. After advancing 100 ms the area should be green for three frames and still red otherwise.

A second test writes AniFile straight into the store and sets Slides to 0, screensize to 1, and animate to 0 or 1. It covers a BMP, a still GIF with animate off and the same still GIF with animate on, each a 120×120 blue picture, with no pictures list at all. It expects the window to be shown, no "panel load" window, and a canvas that is entirely blue.